first_line_feed divides the bit count from std::countr_zero in std::size_t, which on a 64-bit build means 64-bit arithmetic for a value that never exceeds 64. The division should happen in plain unsigned width, giving leaner code for a hot path, with the same results.

Right now first_line_feed ORs in the none sentinel, counts trailing zeros, casts the int to std::size_t and divides by the unsigned bits_per_pair. On a 32-bit build the first branch only counts 32 bits, but on a 64-bit target the cast widens the operand, so the division is 64-bit. The count is at most 64, either from the sentinel bit at width or from an all-zero word when width is 64, so it fits in unsigned. Casting to unsigned keeps the division at native int width, and the result widens to std::size_t implicitly on return. That widening is value-preserving and probably raises no conversion warning, though that is worth checking under the project's warning flags.

I make the same change in both branches so they stay consistent. The results must not change. A test should check every line-feed position for each bits_per_pair in use, plus a word with no line feed where the result is width / bits_per_pair, and should cover width equal to 64 as well as widths below 32.